Calling a host helper on a snippet of raw markup is written out by hand in several places: the string-table reader and the sheet parser. Each builds the bytes and the in-scope namespaces, then calls the helper. Each file also keeps its own bytes helper, and the rPr validation appears twice. I want this in one place, so that every reader calls the helpers the same way.

Today the string-table reader has a file-local bytes_of and a check_rpr that turns the rPr into bytes, takes in_scope_namespaces(reader), vectorcalls validate_rpr and tests the result with PyObject_IsTrue. Its si_content call repeats the same pair-building. The sheet parser keeps its own bytes_of plus a call2. It builds the same snippet and namespaces pair for rich_inline, text_content, the rPr lambda and capture_checked. The copies could drift apart, for example in how the namespaces are taken or in the order of the arguments.

I'll move bytes_of next to str_of and put a single markup pair builder and a single call-with-markup function in the reader's Python glue. The rPr verdict becomes a method on Helpers, because validate_rpr already lives there and both readers hold a Helpers. That is better than a free function that takes the callable. The namespaces must still be read at the reader's current position when the call happens. Tests should check that the rich and plain inline strings, the shared strings and the rPr acceptance come out unchanged. A helper that raises should still propagate as it does now.